When the system refuses a new file's label with ERROR_INVALID_LABEL, the file is not retried without its label. The portable rule checks the wrong number for it. The refusal numbers should be the system's own, and the build should prove that they match.

Today SecurityPartRefusedBy switches on bare numbers. It maps 1307 to Owner and maps 1314 and 1341 to Label, and the header comment calls 1341 ERROR_INVALID_LABEL. The system's ERROR_INVALID_LABEL is 1299, so a real invalid-label refusal falls through to None. The writer then never drops the label and never lets the file take the folder's. Fixing only the literal would let the same slip happen again. Instead, the header gets named constants for the three numbers, and the switch uses them.

The portable header cannot include Windows headers, so the Win32 source holds a static_assert tying each constant to ERROR_INVALID_OWNER, ERROR_PRIVILEGE_NOT_HELD and ERROR_INVALID_LABEL. mingw-w64's winerror.h lacks ERROR_INVALID_LABEL, so that file defines it as 1299L when it is missing. The comment should name the errors without numbers. A test should pin 1299 to Label, 1314 to Label, 1307 to Owner, and 1341 to None.